Today, when any part of the older data folder can't be read in full, the first-run copy fails outright and every store operation reports "Could not create Tarnwhistle data directory". It keeps failing until the whole older folder reads, so one unreadable file or folder can keep a user out of their whole library. Instead, the copy should take everything it can, make the store usable at once, and happen only once. It should leave a note in the data folder that names each item left behind and why, including items whose names aren't valid UTF-8. The older folder must stay untouched.

Right now `copyRegularTree` walks the older folder and returns false as soon as a listing comes back incomplete or a file fails `copyFileWhole`. That failure travels up through `migrateLegacyDataDirectory`, so no root is created and the store operation fails. The reason was sound: a part-read folder would look like a finished copy, and the rest of the older library would never come over. The current test `aFolderThatCannotBeReadWholeFailsTheCopyUntilItCan` pins exactly that. The cost is that a single file owned by another account, or a folder whose read stops with an I/O error, blocks every store for as long as the fault lasts.

I want to flip the rule. The copy runs once and takes what it can. Whatever it leaves behind is recorded, so the user still knows what is missing and where to find it. I'll move the walk into its own copier that collects each left-behind path along with a reason. It will write that list to a note in the staging folder before the staging folder moves into place. If nothing is left behind, there is no note. The note opens with the older folder's full path, and then has one line per item. Each line holds the path relative to that folder, with a trailing slash for folders that could not be read to their end, and a reason such as "could not be opened", "could not be read to its end" or "could not be looked at", followed by the strerror text in parentheses.

Recording alone isn't enough, because today a failure to look at an entry just drops it silently. `FolderLister` has to report what it held back. It should also count an entry that `stat` cannot look at as making the listing incomplete, except when the error is ENOENT, which means the entry was removed after the folder was read. Names that aren't strict UTF-8 are already left out. They should now be reported with error 0, with their raw bytes escaped, while the listing stays complete. The note can then say "its name is not valid UTF-8" and show the bytes in a readable escaped form.

Because the copy now succeeds with gaps, "made only once" has to hold even when a run stops after staging and before any store folder exists. Otherwise the copy would run again and might pick up other files. So after the copy, staging creates `Library` whenever the root isn't yet in use, which marks the copy itself as taking the root. `placeCompleteCopy` should stop reporting failure. Whatever has already moved into the root gets used, and the remainder moves in on a later run. That also lets the caller who loses the lock return just `!copyIsDue()`, without checking for a finished copy.

The tests need a few failure injectors. There is already one for readdir. I'll add ones for open and for stat, scoped to a path, each counting its failures. The main test mixes an unopenable file or folder, a folder whose read is cut off, and an entry that can't be looked at. It then checks four things. Scene, entry and character stores all work on the first operation. Each injected failure happens exactly once, and later operations never read the older tree again. The note contains every expected line. Even after the faults clear, nothing else gets copied.

To show the older folder is left as it was, I'll take a snapshot by raw name with `nftw` and `FTW_PHYS`, recording mode, size and contents. A `juce::File` can't name a file whose name isn't UTF-8. Since the `nftw` callback takes no context, the snapshot goes through a static pointer. Separate tests cover three cases: escaped non-UTF-8 names in the note, a single copy when no store folder follows it, and no note when everything is copied.